Moving rows from one data store into another should behave, from the target's point of view, exactly as copying them would. The moved rows should get fresh row ids from the target, come in as NewModified with every non-null item marked modified, and carry no pre-move originals. The source should lose them without recording deletes. Today there is no test pinning this down, and the cross-store move path should hand over the rows themselves rather than duplicating them.

rows_move to another store already removes the rows from the source without putting them in its delete buffer; the existing test checks that the source's update produces no statements. I want the rows themselves to travel: detach them from the source and re-home them in the target, rather than building copies and then discarding the source rows. I probably need a private helper on DataStore that takes a range, a source buffer, the target store, an insert position and a target buffer, and returns the count. The risk of moving real Row objects is that they keep source state. Their ids belong to the source's numbering, their statuses may be NotModified or DataModified, and the original values would still point at what the database held. So the target must assign its own ids and forget the old ones, set NewModified, mark every non-null item DataModified, and make the current values the originals, just as a copy would.

The test should pin every one of those points. I set a name to "A" on the source first and move rows 1 to 2 before target row 1. Then I check that the source reads "cd" and the target reads "Ababcd". For each moved row, the id resolves back to its row in the target and to 0 in the source. Column 0 is NewModified and column 1 is DataModified. The original of the edited item reads "A". Once ids are filled in, the target's update should issue exactly two INSERTs, with the current values, between BEGIN IMMEDIATE and COMMIT.